The water-change calculator promises that each formula runs in extended precision with a 64-bit significand and is rounded to a float only once, at the end. That holds only where long double is the x87 80-bit format. On other targets long double is plain double or a 128-bit type, so a keeper on such a machine can see different digits for the same inputs. Every architecture should print exactly the same results as x87 does. There should also be strong evidence, not just hope, that a portable build reproduces the x87 float bit for bit, including NaN and signed zero.

Today calc1 through calc4 each compute their result inline. They widen the float globals m0, m1, m2, t1, t2 and t12 to a local alias, extended = long double, and cast the quotient back to float. On x86-64 that gives x87 arithmetic with a 64-bit significand. Elsewhere the same source quietly means another precision. The header comment says "x87 extended precision (long double on x86-64)", which admits the dependence.

Moving to double is no fix. Rounding through a 53-bit significand before the final float rounding lands on different floats near midpoints, and the same goes for binary128. To match x87 I need arithmetic with exactly a 64-bit significand and x87's rounding. Where the hardware lacks it, that means a software type. So extended becomes a project type. I pull the four formulas out into templates, formula1 to formula4, which read the globals and are parameterised on the arithmetic type. The calc functions then call the extended instantiation. The header needs to declare these templates and the type, and the file comment changes to say every architecture prints the same digits.

The templates are also what make a real check possible. On an x86 build where the software arithmetic is forced on, I can instantiate each formula with long double and with extended side by side and compare them. The test only means something under that condition. So I guard it on the build flag BRELIX_SOFT_EXTENDED and on LDBL_MANT_DIG == 64. I compare the float bit patterns through memcpy rather than with ==, so that NaN against NaN and -0 against +0 are caught exactly.

Random plausible inputs alone would almost never reach the hard rounding cases, so I cycle through five kinds of input. Realistic tank values are typed to 1, 0.5, 0.1 or 0.01 steps. Temperatures sit within one ulp of t1 via nextafter, so t1 - t2 and the numerators cancel to near zero. Wide magnitudes of either sign run from about 1e-15 to 1e15, and often reuse one operand for another. A deliberate midpoint case takes a with a full 24-bit significand at exponent e and h just about half an ulp of a at exponent e - 24, so a + h falls at or beside the halfway point between two floats. Depending on a coin toss, that case targets formulas 1 and 4 or formulas 2 and 3. Zero divisors come from setting m2 to -m1 and t2 to t1 among random zeros, which yields infinities, NaN and signed zeros.

The generator uses a fixed-seed mt19937_64, so any failure reproduces. uniform builds a float from the top 24 bits of a draw. The loop runs a million cases, with the kind chosen by i % 5. On the first mismatch, ASSERT_EQ stops and prints the formula number and all six operands in hexfloat, which gives exact inputs to replay.

What the test must pin down is identity, not closeness. Every one of the four formulas, on every input class, has to yield the same 32-bit pattern from the software path as from x87. That covers the float rounding after the extended rounding, overflow, division by zero and the sign of zero results.